Sylvara can read TOML only as a rules file, but runs now need to read back other TOML too, such as the record kept beside a run's census so that a rerun can be checked against it. Every place that wants a TOML value should not pull in the TOML library itself: it is slow to compile. I want one general reader that gives every value of any TOML text by its dotted name, such as "run.seed", with lists of strings included. Bad TOML, or tables nested deeper than Sylvara ever writes, should fail with a one-line reason naming the file and the line.

Right now RulesFile parses TOML only to fill a Rules, and write turns rules back into text. The run record and the sweep's base-rules text are TOML with sections and names of their own, so they cannot go through the rules path. The simplest route is to give each reader its own include of the TOML library, but that compiles the library once per reader. Returning a toml::table from a shared function would also push the library into every header that uses it. So I am adding a static readEntries to RulesFile that hands back a std::map from dotted name to a plain TomlEntry, declared in its own small header. That keeps the library inside this one file.

Inside, a recursive flatten walks the parsed table. Each nested table adds its key and a dot to the prefix. Leaves become entries that carry their source line and a kind: String, Integer (which also fills number, so callers that want a double can ignore the difference), Float, Boolean, or Strings for an array. An array that holds anything other than strings, an array of tables included, is marked Other rather than rejected, so callers can decide for themselves. Node types I do not list, such as dates, keep whatever kind a fresh entry starts with. Nesting is capped at DEEPEST_ENTRY (8). Going deeper gives an error with the line, the name cut to 60 characters, and a short explanation. A parse error gives the file name, the line and the library's description. entries is cleared only after the parse succeeds, and a depth error also gets the file name in front.

Tests should cover: dotted names across sections; an integer readable both as integer and as number; a string list against a mixed list; the message at exactly nine levels against eight; and that a parse error names the file and the right line. The callers, the run record reader probably among them, still need a look to make sure they use this reader.